Opening a data file reads it from disk twice: once to parse and check its root, and again for schema validation. The two reads can see different bytes if the file changes or disappears in between, so the checks may not describe the same file. Each file should be read once. The root check, the validation and every message about that file should all come from that single read. The text kept for attribute order and for quoting source lines should be the file's text in UTF-8, not its raw bytes, so files in other encodings are handled correctly.

Right now `ParseFile` calls `xml::ReadFileCapped`, builds a `ParsedDocument` around those bytes (the constructor hands them straight to `AttributeOrder`) and parses `Order.Source()`. `Validate` then calls `ReadFileCapped` again on the same path, checks for `NotFound` and other read failures itself, and goes on from its own copy. So one open reads the file twice, and there is no guarantee the validation sees the document that passed the root check. The fix is to hold everything about one read in one object. Passing only the bytes to `Validate` would not be enough, because the read status, the errno, the parse error's message, line and reason, and the decoded text all belong to the same read.

I'll make `ParsedDocument` default-constructed and filled by a single `ReadDocument(path)`. It reads the file capped, records `Status` and `Errno`, and converts the bytes to UTF-8 `Text` with `TextEncoding`. It then parses the bytes and, on failure, keeps the capture's message, line and reason in `ParseFailure`. On success it strips comments and processing instructions. `Order` becomes a member initialised from `Text`, declared after it so it is built from a live string. The struct can't be copied, because `Order` is tied to that member. `ParseFile` reports from the stored status or failure. `Validate` takes the `ParsedDocument` and becomes const; `fileName` is kept only for messages. `WriteSession`, which builds its own document, now default-constructs the struct and has no bytes.

Things to look at: whether the validation step still expects comments to be present, and the file-level comment on the implementation. Tests should pin down that a missing file still gives "File X not found!", that a read failure and a parse failure produce the same texts as before, and that a file in a non-UTF-8 encoding gets correct attribute order and source lines.